When two databases in one script save have the same decoded name, their scripts write the same database name in SQL. This happens with a folder that a server before 5.1 named with raw characters sitting beside the coded folder of the same name, or with names that differ only in letter case on a server that folds case. Loading those scripts one after another then mixes or overwrites one database with the other. Each script should instead name its database the way a server numbers a name it already holds, and the log should say when that happens, so that both databases load intact.

Today the opening lines of a side script come from DecodeMySqlFileName(m_strCurrentDatabase). Two databases that decode to the same name therefore produce identical opening lines. The table file names are kept in a plain QSet of lowercased names called m_setScriptFileNames. ScriptTableFileName tries the plain name, then the stored name, then falls back to the static TakeDistinctName. That covers file names only. It does nothing for the name written in SQL, and the lowercasing and insertion are spread across call sites. I want the SQL name to come from ScriptSqlDatabaseName, which numbers a clashing name the way a server does. Databases in the save keep their own names first, in order.

I am replacing the set with a NameNumbering value that owns both the case folding and the numbering. I am not adding more toLower calls around the set. Keep(name) probably reports whether the name was free and reserves it, which turns ScriptTableFileName into three short steps: plain, then stored, then Take with SqlFileName as the form. The fallback order stays the same, plain before stored, and the log line about a table saved under another file name is unchanged. At the start of SaveDatabaseAsScript I reset the numbering by assigning a fresh NameNumbering. I then reserve the side file names before any table, so that a table called "views" cannot take one of them.

The save also has to record which database it is working on. I set m_pCurrentDatabase there so that OutputFolderName and the SQL-name helpers can tell namesakes apart by the folder they were read from. I also call LogScriptSqlRename so the log says when a database is written under a numbered name. A second, subtler problem is the cached INSERT prefix. m_pInsertPrefixTable probably holds the table whose prefix text was last built. Because the SQL name of a table now depends on the save, a prefix cached in one save could name the table wrongly in another. So I clear it before each table and again after the loop. The other writers, such as BuildCreateTableText taking an sqlName and the qualifier rewriting in views and triggers, also need to use the same SQL names. I still need to check that every caller passes them through.

A test should save two databases, one raw-named and one coded, that decode to the same name. It should check that the second script opens with the numbered name and that the log names the rename. It should do the same for a pair that differs only in case. It should confirm that a table named like a side file still gets a distinct file name. Finally, it should check that row statements in a later save use that save's table name and not a prefix cached by an earlier save.